Two values that belong with the other deployment settings are still hard-coded in the screens that use them. These are the users' QQ exchange group named on the help page and the store page the rating prompt opens. A build for another store listing or community group has to edit source for each. Both values should come from the app configuration, keep their current defaults, and be overridable from the settings file like the customer-service and official group numbers.

Right now the help screen keeps its own constant for the user group number, "300054321", next to the official group that already lives in AppConfig. KorCloudReview carries a static store page URL that its rating handler opens when the rate button is pressed. Every other identifier of this kind, such as customerServiceNumber and officialGroupNumber, already has a default in AppConfig::defaults(), a name in kTextKeys and a text() call in loadOverrides. So the consistent fix is to add userGroupNumber and appStorePage as two more text fields, with those exact literals as defaults. Unconfigured builds then behave as before. I won't just move the constants into a shared header, because that still can't be overridden per build.

Both names must go into kTextKeys as well as into loadOverrides. I expect kTextKeys is what lets the loader recognise a key, so leaving it out would probably mean the override is rejected or ignored; I still need to check what it does with unknown keys. After that, the help text pulls the number from AppConfig::instance(). The review handler opens AppConfig::instance().appStorePage, and I drop the old constants. The rating test in TestMoreMenu should compare the opened URL against the configured value, not the removed constant. A loader test should also confirm that both keys can be overridden from an ini file.